When a T-section match is asked for with a Q below what the two resistances allow, the design gives no warning. It quietly ends at a network far from the match. It should refuse with a clear message that names the lowest usable Q, rounded up to two decimals so that the named value is actually accepted. The message should be the same through the command-line tool.

In SetStartValues, the TSection case only refuses equal resistances. It then seeds C1 from the resistances and L1 from Q and hands them to the refinement, whatever Q is. Each half of a T is an L section, and the half at the larger resistance cannot have a loaded Q below √(Rmax/Rmin − 1). With a smaller Q the refinement has nothing to converge to, so it stops somewhere useless and reports nothing. I'll check Q against that bound right after the R1 == R2 test and return a message in the same style as the other refusals. Computing the bound with max/min covers both orders of R1 and R2.

I'll put the bound and the message in small helpers and declare them in the header so tests can compare against them. The message rounds the bound up with ceil(q*100)/100 through engine::FixedFormat. Plain rounding could name a Q that is still below the limit and would be refused again. Tests should cover 50/200 in both orders: Q = 1.7 is refused with "Choose Q>=1.74", and 1.74 is then accepted with qByPhase. The CLI test should show the same text.